Reading integer and hexadecimal attributes is slower than it needs to be. Every call to TAttributes::Int and TAttributes::Hex goes through the general scanners and their limit checks, even though nearly every value in practice has the plain form the writer produces. Loading large files should spend less time there. The returned values must not change, and every other input must be handled exactly as it is today, including the refusal of values that would not fit.

Today Int takes the raw text and calls ScanInteger, starting from position 1. Because ScanInteger saturates at the 32-bit limits, Int then has to check whether the value was cut and refuse it. Hex likewise calls ScanHex and checks how far it got. That general path is built for odd input, but the writer only ever emits an optional minus sign followed by digits, or plain hex digits. My plan is to add a short check up front in each function and return straight away when the text has exactly that shape. Anything else falls through to the existing code untouched. I prefer this to changing the scanners, because they have other callers and other rules.

The bounds matter. For Int I accept at most 9 digits, so the total length is at most 10 with the sign, and no overflow can happen. Ten-digit values still take the old path and keep their overflow refusal. I also require at least one digit: a lone "-", an empty string, a leading "+", spaces or any trailing junk all fall through. "-0" gives 0. For Hex I accept 1 to 8 digits in either case, which fits exactly into 32 bits. Tests should check that the fast results match the old path at "999999999", "-999999999", "0", "-0", "FFFFFFFF" and "ffffffff". They should also confirm that "-", "2147483648", nine-digit hex and "1x" behave as they did before.